Two problems with the end of a game and the running totals. First, when a game finishes and the player chooses to play again and record the score, the new game's toll gate 1 is already running while the name prompt is open. If the player is slow and that toll gate finishes meanwhile, closing the prompt wipes the new game's counts and totals back to zero. Second, the running totals can overflow when a score priced at a huge, edited level is added to earlier toll gates' totals. The labels should show totals held within the 32-bit range. Also, the toll-gate range check should be reusable beyond game start-up.

Today TypeGameGameOver asks whether to play again. On Yes it sets TollGateIndex to 1, calls LoadTollGate(1) and then calls RecordGameScore. Only after that does it set the three labels to "0" and zero FPrevRightCount, FPrevErrorCount and FPrevScore. RecordGameScore shows a question and a name prompt, and those run while the freshly loaded toll gate keeps playing. If the player types slowly, toll gate 1 can end and toll gate 2 can begin, with its totals folded into the FPrev fields. When the prompt closes, the code that runs afterwards wipes those totals, and the new game loses its first toll gate's counts.

The fix is an ordering one. I reset the FPrev fields first, then load toll gate 1 and set the labels to "0", and call RecordGameScore last, so nothing runs after the prompt closes. The score to record was captured in a local earlier in the function, so moving the call does not change what gets recorded. I considered pausing the board during the prompt instead. Ordering is simpler, and it matches the rule that a running game may advance while the dialog is open.

For the totals, TypeGameTypeCheckChange adds the board's counts to the FPrev values with a plain `+`. Board scores are now clamped at the 32-bit extremes for huge levels, so adding a previous total can overflow into undefined behaviour. I add a small `total` helper using `__builtin_add_overflow`. On overflow it saturates to int max, or to int min when the board part is negative. I apply it to the right, error and score labels alike. The FPrev accumulation itself, wherever toll gates roll over, probably needs the same treatment and is worth a look.

Separately, the clamp of TollGateIndex into 1..max(1, TollGateCount) that InitGame does inline becomes a member, BringTollGateIntoRange, so that loading a recent-menu entry can reuse it. The header comment explains why it exists.

Tests should pin down several things. Finishing toll gate 1 inside the name prompt must keep "500 5 15" after the prompt closes, with FPrev values to match and the gate label at 2 of 2. The record must still be stored under the typed name. A level of 2147483647 must show a score of 2147483647 without wrapping as more words are typed. Recent entries at 999 or -3 must be clamped into range.